The side-menu buttons in the main window are 209 by 48 pixels, but long captions get cut off instead of wrapping onto a second line. Users then cannot read the full name of the window a button opens. Each button should keep its icon on the left and show its full caption, wrapped over two lines when needed. It should keep the current look: a soft blue rounded glow under the mouse, a darker tint while pressed, a pointing-hand cursor, and grey text when disabled.

Today each side-menu entry in TGenMDIForm::buildSideMenu is a QToolButton with ToolButtonTextBesideIcon, a 24×24 icon and autoRaise. A style sheet on the menu gives it its look: a transparent border, a white-to-#dbe8f8 gradient with a #9dbde6 border on hover, and #c7dbf5 when pressed. QToolButton lays its text out on a single line, so a long caption in a 209-pixel button simply gets clipped. No style-sheet property turns on word wrap for it.

I'll write a small QAbstractButton subclass next to ClickableLabel that paints itself. It draws the icon at 24 pixels, 8 pixels from the left and centred vertically. The text goes in the remaining rect with Qt::TextWordWrap and AlignVCenter, so short captions stay centred and long ones break onto two lines within the 48-pixel height. The glow is drawn with QPainter: a rounded rect with radius 6, inset by half a pixel so the antialiased border isn't cut off. It uses the same colours as the old style sheet, and the top stop turns darker when isDown(). Hover is tracked in enterEvent and leaveEvent, each calling update(). The cursor and WA_Hover are set in the constructor, so the caller's setCursor, setIconSize and setAutoRaise lines go away. I also drop the QToolButton rules from the menu style sheet. A subclassed QToolButton would have been the other option, but its text layout can't wrap, and overriding its paint through the style means fighting QStyleOptionToolButton.

Everything that named QToolButton has to widen to QAbstractButton. That covers the SideButton struct, sideButton(), the clicked connection, and the test's visibleButtons(), which looks up children of "SideButtons" by type. Those children are QAbstractButton, so nothing else there should change. sizeHint should return 209×48 to match the setGeometry call. The test should still confirm that the same buttons become visible at the same y positions for each section. A long caption should now wrap rather than clip.